A registry reader set up for a particular registry view (KEY_WOW64_32KEY or KEY_WOW64_64KEY) does not keep that view. OpenKeyReadOnly and KeyExists look in the process's own view instead, so a program reading 32-bit settings from a 64-bit build reads the wrong key or misses it.

Under Wine the registry also does not refuse writes under HKEY_LOCAL_MACHINE\Software the way Windows refuses a standard user. The tests therefore cannot show how the class and the settings code behave on a real machine.

The chosen view should hold for every open and probe. The registry's answers should be controllable in tests.

Today every method of TRegistry calls the Win32 functions directly. Open passes its access mask to RegCreateKeyExA or RegOpenKeyExA. CloseKey calls RegCloseKey. DeleteKey calls RegDeleteTreeA. The value calls go to RegQueryValueExA, RegSetValueExA and RegDeleteValueA. OpenKeyReadOnly ignores access_ completely: it tries KEY_READ, then falls back to KEY_QUERY_VALUE. KeyExists probes with bare KEY_QUERY_VALUE. A view flag set through the constructor or SetAccess therefore reaches only OpenKey. A TRegistry built with KEY_READ | KEY_WOW64_32KEY reports and opens keys from the wrong view as soon as it probes or reads.

The fix for the view is to carry the view bits of access_ into those two calls. It must not carry the rest of access_. OpenKeyReadOnly promises read rights only, whatever else Access says. If a writer set to KEY_ALL_ACCESS passed its whole mask, it would fail to read a key that is closed to writing, which is exactly the case the settings code hits under HKEY_LOCAL_MACHINE. So I mask access_ with KEY_WOW64_32KEY | KEY_WOW64_64KEY, kept as one named constant, and OR the result into KEY_READ, KEY_QUERY_VALUE and the KeyExists probe. KeyExists keeps its rule that ERROR_ACCESS_DENIED still means the key is there.

DeleteKey is the odd one. RegDeleteTreeA takes no view, so it acts in the process's own registry view. I document that in the header rather than pretend otherwise. Whether it should honour the view too probably deserves a separate look.

The bigger problem is testing. The real registry under Wine neither denies writes under HKLM\Software the way Windows does for a standard user, nor necessarily lays out WOW6432Node the same way. Tests against it cannot show refusals or view mapping. So every registry call in this file goes through a registry port: RegistryPort() answers create, open, close, delete-tree, query, set and delete-value. By default it forwards to the Win32 functions, and a test can put a fake in its place. I prefer this to hooking the API or checking the platform in the tests because one seam covers every call, including CloseKey. A fake can then count open handles, so leaks become visible. The error codes must pass through unchanged, because KeyExists and the value calls branch on them. The size-only QueryType call passes a null data pointer, and the fake has to accept that.

Beyond this file, the header should say that every call goes through the port and that the view holds for OpenKeyReadOnly and KeyExists. The test support needs the fake port, with a way to store a DWORD, deny writes below a path and report open handles. The settings tests change alongside, since the app now falls back to the user's key when the machine's key refuses the write. Their cleanup probably has to clear HKCU and the virtual store paths as well.

The new test should use the fake. It stores a DWORD under HKLM\Software\WOW6432Node\ZavrinTest and denies writes under HKLM\Software. An instance in its own view must not find the key, while a KEY_WOW64_32KEY instance finds it, opens it read-only and reads 7. A default writer must fail to create a key, and nothing may be left behind. With KEY_ALL_ACCESS | KEY_WOW64_32KEY, the writer must be refused a write open and the delete, yet still open the key read-only. After both instances close, no handles may remain open.